Legibility and focus rules for the text boxes live only in the Qt front end. The native Windows window needs the same rules: the same contrast threshold, the same fallback to black when the system's text colour does not read on a box's background, and the same focus-frame width. Both front ends should agree.

Today the Qt side computes relative luminance from QColor's float channels and derives the contrast ratio from it. It also keeps the 4.5 threshold and the two-pixel focus frame to itself. The Win32 window, which builds its controls from the shared form description, has no way to ask whether the system text colour reads over a box's background. So I'm moving the arithmetic into the form namespace, working on the plain Rgb bytes both front ends can produce. Qt then converts a QColor to Rgb, and Win32 converts a COLORREF to Rgb.

The channel linearisation stays the sRGB curve: divide by 12.92 at or below 0.04045, otherwise the 2.4 power. It now starts from a byte divided by 255 rather than a float. The ratio formula is unchanged, and so is its symmetry in the two arguments.

I'm adding readableText so both front ends make the same choice: the system colour when its ratio is at least the threshold, black otherwise. The comparison is ≥, so a colour exactly at 4.5 keeps the system colour.

Tests should pin:
- black against white giving 21;
- equal colours giving 1;
- argument order not mattering;
- readableText falling back to black for something like grey on grey.